When the calculator is started without a usable display, Qt's application setup fails with a cryptic platform error and no useful explanation. Startup should handle that case deliberately and tell the user what is wrong. Normal launches should behave exactly as they do today.

Right now main builds the QApplication directly as a local from argc and argv. Nothing runs before that constructor, so a missing or unusable display is left entirely to Qt's own failure path. I want a guard object that exists only while the application object is built. It can inspect argc and argv and the environment first, and its destructor can restore or report whatever it touched. Making the application a std::optional<QApplication> and calling emplace inside a short block gives exactly that scope. The application still lives until the end of main, and the static QApplication calls that follow still work. A plain function called beforehand would not give me cleanup that runs straight after construction. Any later use of app as an object, probably the final exec call, has to become app-> or QApplication::exec, and I still need to check that.

There are edge cases. QApplication takes argc by reference and may strip arguments such as -platform, so the guard should read them before construction. If Qt aborts rather than throws, the destructor never runs, so the guard cannot rely on it for reporting. Tests should pin down three things. With no display, startup gives a clear message instead of the raw Qt error. With a display, startup and the window are unchanged. Arguments consumed by Qt still reach it.